Naming in the networking and conference code is inconsistent. DatagramSocket's batch-send method and SendBudget's public methods are capitalised, while the nearby private helpers such as writeHeader, admit and relayVoice use lower camel case. The RelayServer member budget also lacks the trailing underscore that its sibling members have. These names should follow one convention so the code reads consistently.

DatagramEndpoint::Broadcast fills up to BATCH headers and addresses. It flushes them through socket_.SendEach each time the batch fills, and once more for any remainder. In the same files, helpers like writeHeader and SendBudget's isSlot are lower camel case. SendBudget exposes Start, RefillReserve, Earn and SpendOnVoice, and RelayServer holds it as budget, while endpoint_, roster_ and listener_ all carry the suffix. I'm bringing these in line. SendEach becomes sendEach, the four budget methods become start, refillReserve, earn and spendOnVoice, and the member becomes budget_.

This is a pure rename with no change in behaviour. The batching logic and flush conditions in Broadcast stay the same. Every declaration, definition and call site has to move together: the header comment that mentions SendEach, both call sites in Broadcast, and RelayServer's uses in HandleServerSocket, admit, relayVoice and SweepPeers. Any other callers elsewhere need no separate search, because the compiler will flag any I miss. A successful build and the existing tests are enough to confirm the change.